The cleanup screen builds its own versions of things other screens also need. It has its own confirmation dialog before removing leftovers of deleted apps, its own result banner with a close button, and its own way of stacking notice labels. The history screen and the removal sheet each carry their own near-copies, and these already differ in details such as the icon and the dimmed note. I want the cleanup screen to use the shared confirmation, result display and notice list, so the screens look and behave alike. This also puts fixes in one place.

Today CleanupView defines a private CleanupConfirmation dialog in an anonymous namespace. It has a bold title, an optional message and note, a default "Abbrechen" button and a red confirm button. requestRemoval asks the model for a plan and returns if a confirmation_ is already open. Otherwise it stores pendingPlan_, opens the dialog window-modal with delete-on-close, and on an accepted finish calls performRemoval with the plan captured at opening. Separately, a hand-built banner_ widget with bannerText_ and an xmark close button is shown or hidden by renderBanner from sources_.actions->result(cleanup). The close button calls dismissResult. Notes are NoticeLabel children created and qDeleteAll'd inside notes_ on every renderPage.

The trouble is duplication. The history view has a RestoreConfirmation that is almost the same but already differs: it has a question-mark symbol, a dimmed note and different button spacing. Each screen also builds its own result banner. I'm moving all of them onto shared components at the same time. Here that means ActionConfirmationSheet driven by a ConfirmedAction<RemovalPlan>, an ActionResultContainer for the result, and NoticeList for both the outdated notice and the coverage or unreadable notes.

I considered keeping the dialog and only pulling its layout out into a shared widget. That would still leave every screen managing its own pending item, its open-guard and the finished-signal wiring. ConfirmedAction is a better fit because it owns the whole flow. I give it a factory that builds the texts with ActionConfirmation::removal(plan, sources_.home) and a callback into performRemoval. requestRemoval then shrinks to "if there is a plan, request it". pendingPlan() and confirmation() forward to remove_. The promise that the sheet keeps the plan it was opened with now depends on ConfirmedAction holding the item it was given. I should check that, and also that a second request while a sheet is open is ignored, as the old nullptr guard did.

The result container wraps the page rather than sitting above it as a separate row. So I move the header, status, outdated notice, notes, divider and content into a new page widget with a column layout, and reparent the buttons and labels to page. Then I hand page to ActionResultContainer with ActionContext::cleanup. actionsChanged calls container_->refresh() instead of renderBanner. The container emits openSettingsRequested with a URL, which I pass to sources_.openSettings as a std::string when it is set. The old banner had no such route, so this is new behaviour that comes with the shared component. resultBanner() and resultText() go away, and resultContainer() takes their place. The header also loses the unused shownPage_ and gains forward declarations for the template and the new classes, plus <memory>.

For notes, I collect the strings into a QStringList and call setNotices. notes_ now sits inside a padded notesArea_, so I hide the area, not the list, when it is empty. The notes() accessor returns an empty list when the area is hidden, which keeps the old behaviour of reporting nothing when no note is shown. One edge case is that remove_ is created after the signal connections but before renderPage and render, so nothing touches it too early. Since it is a unique_ptr destroyed in the out-of-line destructor, the forward declaration is enough.

Tests should check a few things. The trash button opens an ActionConfirmationSheet, and pendingPlan holds the plan. Cancelling clears the pending plan without removing anything. Confirming calls performRemoval with the original plan even if the model's plan changed meanwhile. A second click while the sheet is open does nothing. A cleanup result appears in resultContainer and goes away when dismissed. notes() returns exactly the coverage and unreadable texts, or an empty list when neither is present.